A read on the COM link blocks for the whole reply timeout. During that wait the window does not repaint, and the user's cancel goes unnoticed. A slow or silent printer can therefore freeze the program and cannot be interrupted. The serial read should keep the window responsive and stop promptly when the user cancels. It should report a cancellation, not "no reply within N ms". Genuine port errors and real timeouts should still be reported as they are today.

Today `fill` clears the port's sticky error and makes one `waitForReadyRead(timeoutMs)` call. If that fails, it reports `errorString()` when the error is something other than NoError or TimeoutError, and otherwise "no reply within %1 ms". Nothing runs during that call, so no events are pumped and no cancel is checked. The UDP discovery code has its own loop that waits in short slices and pumps events in between. Copying that loop into each transport would duplicate it. I would rather wrap every blocking wait in one shared slicing helper, `WaitInSlices`, from a new link_wait header, and use it here as the ethernet and USB links do.

Each slice has to clear the error before it waits, because a timed-out slice leaves TimeoutError behind. If it were not cleared, the next slice would misreport it. A slice that ends with NoError or TimeoutError means keep waiting, and any other error means Broken. The outcome then maps to three reasons: a cancel message, the port's error string, or the no-reply text, which still quotes the full `timeoutMs`. A test should cancel partway through a silent read and expect the cancel reason. It should also check that a long silence still reports the timeout and that a port error still surfaces its own text.